Computing the bounds of a draw list grows its scratch table of per-entry boxes by a fixed 64 entries each time it fills. A list holding thousands of figures therefore reallocates, and probably copies everything walked so far, once for every 64 entries, which makes bounding a large list cost roughly the square of its length. Growth should be geometric, so a long list reallocates only a handful of times. Running out of memory partway through must still be reported as out-of-memory, release the scratch memory, and leave correct box words on the entries walked before the failure.

At present DrawList_bounds keeps two parallel scratch arrays, a Rect array of boxes and an array of int32_t pointers to each entry's box word. Whenever walked reaches room, it reallocates both by kBoxGrowth, which is 64. Because the step is fixed, the number of reallocations grows linearly with the entry count, and each one may copy everything so far. Keeping two arrays also means two allocations per growth, and a partial failure where the first array grew but the second did not. The code handles that case, but it is awkward.

I plan to merge the two arrays into one table of small records, each holding the box and the slot pointer. The table starts at 64 entries and doubles on each growth, so I rename the constant to kFirstBoxRoom to reflect its new meaning. That leaves one realloc per growth with a single failure path: on failure it sets Res_noMemory and breaks, the old table stays intact, and the box words for the entries already walked are still written afterwards before the table is freed. I convert the doubled size to a size_t before multiplying, so the byte count is taken in size_t rather than in 32-bit arithmetic. The write-back loop and the final free need to change to use the new table.

The test should build a list of 4096 small squares. It counts how many allocations one bounds call attempts by setting the failure point far away with Mem_failAfter and reading back Mem_failPending. It then asserts that this count is small (at most 16) and that the union's right edge is correct. Next, for each k up to that count, it clears every box word, fails the k-th allocation, and checks that the call, if it fails, returns Res_noMemory. After a failure, the filled box words must form a prefix in list order, with every entry after that prefix still zero.